The end-to-end office-month test saves the schedule by calling SaveSchedule directly instead of going through the hub's File > Save As. That skips what a user actually does. The test should drive the real menu command. It should confirm the proposed file name, that the unsaved-changes state ends up clean, and that closing the hub asks nothing more.

Right now the test builds, generates and corrects a month through the windows, then writes "February 2027.kst" with SaveSchedule(s, kst) and closes the hub. That direct call bypasses the File menu, so none of the Save As flow is exercised. The dialog request, the proposed name, the gDirty transition and the question asked at closing all go untested. The new file commands make Save As the only writer of a schedule file, so the end-to-end test should go through it. I will queue kst on platform.files and trigger the hub's "mnuFSaveAs" QAction, which needs the QAction include.

The test should pin down several things. A file request is made, and its fileName is the proposed "2027 February.kst", year first, even though the user picks "February 2027.kst". After saving, s.gDirty is DirtyState::Clean. hub.close() succeeds, and platform.messages.asked still holds exactly one message, meaning closing adds no save question. I assume that one message comes from earlier in the flow, but that is worth confirming. The working file is written at closing, so the later read-back of the office, month and engine should still hold. I will update the comment to say so.